In the EzCfg numerical lookup test, the anonymous struct that declares the test-case table spans several lines and carries an inline comment on its field. The table should be declared more compactly, with the note about a missing key kept, so the cases are easier to scan. Test behaviour must not change.

The test NumericalLookupGivesLeadingNumberAndANewKeyFollowsTheLast builds a const array of an anonymous struct with two fields, value and expected. The struct definition takes four lines, and one of its fields carries a trailing comment saying that nullptr means the key is missing. The case rows below are already packed several per line, so the tall declaration sits oddly above them. I want the struct on a single line. Moving the nullptr note to a comment just above the declaration keeps that meaning visible without a field-level annotation.

This only changes layout. The field names, their types and order, and the entries in cases stay exactly as they are, so aggregate initialization and the loop that uses cases keep working without edits. No other code or test needs to change. The test should keep pinning down the same expectations, such as a missing key reading as "0", "12.5abc" giving "12.5", and "1e400" giving "0".